Today the profile keeps only the download counter, and every other setting comes from Zorone.sav. Some settings belong to the user's profile and should be loaded from and saved to it alongside the counter, with their defaults used when the profile lacks them. That way they follow the profile and are not tied to the shared file.

Right now LoadSettings replaces the whole record by taking the counter (kCounterKey, "m_nTotalDownloadCount") from the profile, using 0 when it is missing. It then reads every setting from Zorone.sav, and each one falls back to its default when the file or its line is missing. SaveSettings writes the counter to the profile and the settings to Zorone.sav. Each file is replaced atomically, the function returns 1 when both are written, and a failed file stays as it was. The need is that some settings should also live in the profile, so I am extending both contracts. Load reads the profile's settings next to the counter and gives each its default when missing. Save writes them into the same atomic profile replacement, so the counter and those settings can't drift apart.

The header comments must say this, and the implementation needs matching read and write code. I still need to check whether BuildSavText keeps writing these profile settings or drops them, and which source wins when a value sits in both files. Tests should cover loading a profile that has only the counter, which should give defaults, a round trip of the profile settings through save and load, and a failed profile write leaving the old profile untouched.